When korvex-report writes the yield workbook, its error lines are always in English, even on a run in another language. The cases are a workbook that cannot be written and an output path that cannot be printed. These messages should come out in the run's language, like the rest of the report tool's output.

WriteYieldWorkbook catches a SheetError from WriteXlsxWorkbook and prints a fixed English sentence built with printf format specifiers, with the path and the exception text spliced in. It then returns ExitNothingLoaded. A failed print or flush of the path to the output stream does the same with a second fixed sentence. Neither goes through any translation. Other parts of the tool are moving to an English-keyed message lookup with %1, %2 placeholders. I'll use that same Message call here so translations can be keyed by the English text.

I keep the "korvex-report: " prefix outside the translated text because it is the program name, not prose. The path and e.what() become values rather than part of the key, so one catalogue entry covers every path. The exception text itself stays untranslated. The exit codes and the path printed on success stay unchanged. This needs the ReportMessages header. A test should check two things: in English, the messages read exactly as before, and the placeholders fill in the right order under another language.